Loading a table's schema from a database that has a write-ahead log beside it is slow. Each request opens the file, reads the log's frames and walks the schema again, and a scan asks for many tables of one store in a row. Repeated requests should reuse one read while the files stay unchanged. The schema must still be read again as soon as the database or its log changes, including a log restart that the clock cannot detect.

Today LoadTableSchema repeats the full read through the log for every table it is asked for. A scan of a messenger's store, or the carver, asks for dozens of tables of the same file, so the same log is read over and over. The fix I want is to read all the CREATE TABLE statements at once and keep them. That needs a way to list every (name, statement) pair in one walk of the schema pages, rather than calling FindTableSql once per table. I plan to key the kept statements by file identity, size and mtime of both the database and the log. Timestamps alone can miss a log that restarts within the clock's resolution, so I also compare the log's header, whose salts change on a restart. Name lookup ignores ASCII case, and the first statement for a name wins. A log that is empty or holds no commit means the file alone is the database.

I will keep only the few most recent files, guarded by a mutex. A counter of reads through the log, exposed in the header for tests, lets the test check caching directly. That test should load "t", "U", "t" again and a missing table, and expect exactly one read. It should compare the columns with what pragma_table_info reports. Then it should swap in a longer log that adds a column and expect the new column to appear. Finally it should rewrite only the first salt and the checksum of the header and expect "u" to disappear.